Our drawing factory can only make a text format from one font family, and the size we pass goes straight to the font. Two faces at the same size look different heights, and a family missing on a system gives no fallback. We want to give an ordered list of families and have the first one the factory actually has used (Arial when none is). The text should come out a given pixel height, measured as ascent plus descent or as capital height. This keeps layouts consistent across fonts and machines.

Today `Factory::CreateTextFormat` takes one family name, "Arial" by default, and passes `height` through as is. `GetFontFamilyName` can already list installed families through the factory's second interface and returns false without it. To hit a target height I need each face's real metrics. So I create a probe format at 32 pixels and read `GetFontMetrics`. That gives two ratios: 32 over ascent plus descent, and 32 over cap height. I scale the requested height by one of them.

Measuring costs a format creation each time, so I measure each family once and keep the result. Copies of a `Factory` wrapper should share that work, so I keep the table behind a `std::shared_ptr` and not in a plain member vector. That also means the header needs `<memory>`. The family list is fetched once, on the first call. I query `IMpFactory2` and cap the index loop at 100000 so a factory that never reports the end still finishes. Without that interface, I count only the first family of the stack as installed.

Some edge cases need care. A face with zero or non-finite ascent plus descent gets ratio 1.0, so the size stays as asked. A missing cap height falls back to the body ratio. An empty stack, or one with no installed entry, falls to Arial, which I add to the table if it is absent. A null factory returns an empty format.

Tests should pin down several things. Stack order must win, so the first installed family is used. Unknown families must fall back to Arial. Body and cap-height sizing must scale the height by the measured ratios. A factory without the second interface must still give a usable format.